A DVD-Video burn that is set to verify still reports success as soon as the session is closed, and the disc is never read back. We want the burn to read back exactly the image that was written, compare it with what was sent, and report its MD5. A mismatch should fail and name the first bad sector. The read-back should show progress and be cancellable the same way a write is, so that "verify" actually protects users from bad discs.

Today the libburn recorder runs every write through RunWrite. RunWrite marks the unit entry busy, with busyWith hard-coded to "writing a disc", sets writing so that CancelWrite can stop it, and records the write generation. The recorder interface has no operation that reads a disc back. A verify has the same shape as a write: it is long, it uses the unit outside the lock, it sends progress events, and it must be stoppable. So I want to reuse RunWrite with a lambda that calls the unit's read-back, rather than build a second busy/stop path beside it. The only thing that has to differ is what other callers are told while the unit is busy. RunWrite therefore gets a busyWith parameter that defaults to "writing a disc", and the verify path passes "reading back a disc". The comment on writing changes to say a verify counts too.

The new VerifyLastWrite override rejects a null md5 buffer. It clears the buffer first, so a failure leaves empty text, and it copies at most RECORDER_MD5_TEXT_SIZE. The base library reports that it is not supported yet, and the mock needs a default. Tests should pin down three things: a cancel during a verify stops it, callers see the new busy text, and a null buffer gives RECORDER_INVALID_ARGUMENT.